The lookup benchmarks run their handheld-account fixture inside a transaction that is never committed, so the timings don't reflect how the gateway actually uses its connection (autocommit). The benchmark should run in autocommit like the gateway, create the test handheld row cleanly even if a previous run left one behind, and leave the table clean when it finishes.

Right now Connection() builds one shared Database, calls EnsureSchema, then issues "start transaction" before inserting the ZR/B01 handheld row for GetHandAccount. Nothing ever commits or rolls back, so every measured query runs inside an open transaction. That is not how the gateway talks to the database, and it may change locking and read behaviour enough to skew the numbers. The fix I want is simply to stay in autocommit. But once the insert really commits, the row persists. So I delete any existing ZR/B01 row before inserting, which covers a previous run that crashed or exited early. I also remove it after the benchmarks finish.

BENCHMARK_MAIN() gives me no place to run cleanup after the benchmarks. So I write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then the delete through Connection(). The cleanup does not run on std::exit or a crash, and the delete at startup is what handles that case. A check worth making: after a full run, no ZR/B01 row remains, and two runs in a row do not fail on a duplicate insert.